A setting's switch on the Printer Configuration tab can be grayed after a profile load. The snapshot of the configuration only records on or off, so the grayed state is lost once the tab's values are captured. The snapshot should keep all three switch states a profile can store, and grayed should still count as on when the printer block is built.

Right now ConfigValues holds plain bools: darknessOn, widthOn, emulationOn, emulationOff, printModeOn, printSpeedOn and textBufferOn. The page's isOn treats a partially checked box as on, so the configuration block comes out right, but the snapshot flattens grayed into true. Anything that wants to write the switches back out, such as a profile, cannot tell grayed from checked. The profile code has its own private ProfileState enum, with setState and stateOf mapping check boxes to 0, 1 and 2, so the three-valued idea lives only in that one file.

I'll put a SwitchState enum with the numbers 0, 1 and 2 next to ConfigValues and give it an isOn helper that counts Grayed as on. I'll replace each bool with a SwitchState field. This keeps one mapping to stored values instead of two. The profile file's helpers move to the page as switchState and setSwitchState, and an unknown number still returns invalidValue. anySwitchOn and ConfigBlock::build switch to isOn. The test fixture has to set SwitchState values. Tests should pin down that a Grayed switch still emits its VARIABLE line, and that Grayed on emulationOff produces "VARIABLE MODE 0".